When a cell is edited with one of the sheet's masked editors (integer, float, time), the editor can quietly replace what the user typed. For example, an integer beyond the range of a long is read as the nearest limit, and the sheet then stores that substitute as if it were the input. The user should instead get the usual format warning and stay in the editor. The date editor already warns on its own corrections, so it must not warn twice. Also, inserting or deleting rows or columns at or before an open editor must close the editor, so its value cannot land in the wrong cell.

Today `bTakeMaskedValue` trusts whatever the masked edit reports. For a `CQorIntEdit` it only checks that `GetValue(&value, 1)` succeeds, then calls `vSetLongData`. The float and time paths are equally trusting. The edit control corrects its text when it loses focus or parses, so the sheet never sees what the user really typed. I need to know two things: the text as the user typed it, and whether the control itself rewrote that text.

I'll track both in the sheet, in a typed string `m_strEditTyped` and a flag `m_bEditCorrected`. A new `vNoteEditorChange(HWND)` handles each content change from the active masked editor. If that editor has focus, the change comes from typing, so I copy the text with `GetData(m_strEditTyped, 1)`. If it doesn't have focus, the control rewrote itself, so I set the flag, except for `CQorDateEdit`, which shows its own warning.

`bTakeMaskedValue` then returns false when the flag is set. Rejecting is probably what leads to the format message, which needs a check. Range clamping in the integer edit may not produce a visible rewrite, so I also compare `strtoll` of the typed text against the value the edit returns. Any mismatch is rejected. Comparing a parse of the typed text is simpler than asking each editor type to report clamping.

After the message box in `vEditFormatError`, the user has seen the corrected text. I therefore clear the flag and re-read the current text as the typed value. Otherwise the same value would be rejected forever.

Other work follows from this. The header needs the two members, and both must be reset whenever an editor opens. The control's change notification, probably EN_CHANGE, has to be routed to `vNoteEditorChange`. Row and column insert/delete paths need to call the new `vCloseEditBefore(rows, at)`. It closes the editor when `at` is at or before the editor's position, using `lWindowPos(m_lCursorRow)` for rows and `m_lEditCol` for columns.

Tests should pin down several behaviours. An integer typed beyond long range is refused and not clamped. A silently corrected float or time value is refused once, and the shown value is accepted after the warning. A date correction produces no second message. Inserting a row above the edited cell closes the editor without writing into the shifted cell.